Running the printer's `devices` sub-command on a machine with no DNS-SD (avahi) daemon kills the program on an assertion inside PAPPL, and the add-printer web page has the same dependency. Listing devices and adding a printer should work without that daemon. Alongside this, jobs that PAPPL aborts itself need a clear job-state-message, and PNG documents should print reliably through the driver.

This shared header declares the driver's job callbacks (job_start, job_end_page, job_end, job_print_script) and system_setup, and the header comment lists one source file per area. Everything else is internal to its file. In particular, the octet-stream sniffing lives as a file-local sniff_format in system.cpp, next to an IPP operation check that also limits copies. The `devices` path goes straight into PAPPL, whose DNS-SD browsing asserts when no daemon answers. So main needs a way to ask whether DNS-SD is usable and, if not, to list devices itself. The system setup needs to install its own add-printer page instead of relying on PAPPL's. I split this into three new source files and declare their entry points here, and I update the file map in the header comment.

I also expose the plot-script test as a plain predicate, looks_like_plot_script, taking the header bytes and their size. It is probably needed outside system.cpp by another filter. Its edge cases should stay as they are: NUL bytes and control bytes other than whitespace reject the input, leading blanks and # comment lines are skipped, and the first word must be one of the script's commands. Tests should pin down four things. `devices` (with and without --verbose) returns a listing instead of aborting when avahi is absent. The predicate accepts commented scripts and rejects binary data. A PNG job prints. A job PAPPL aborts carries a readable message.